Number and money texts take their decimal places from one process-wide setting, so every invoice is formatted with the same count. Each invoice should instead show the decimals configured for it. This matters wherever several invoices, or report templates, are handled side by side.

Today QVfrxFunctions::call formats VDURVAN_AUTOFORMATCURR and VDURVAN_AUTOMONEY through AutoFormatNumberText(s). That function reads the global Durvan::MoneyDecimals, which defaults to 2 and which the calculation driver overwrites from the options. Whoever set it last decides the decimals for every caller. That is wrong when two invoices differ, and it breaks isolation in tools and tests. I drop the global and have AutoFormatNumberText and FloatToMoneyText take a decimals argument. A default argument would only hide places that are still tied to the global, so I avoid one.

Here I pass m_host.MoneyDecimals() in both branches, the plain format and the one that appends words plus the number in parentheses. The host probably knows its invoice's decimals, but that accessor still needs a look. The grid model, template variables and number tool need the same update. The tool keeps its own local default. A test should check that two hosts with different decimals format "1500.5" differently. It should also check that a trailing point the user is still typing survives.